Painting a gradient whose start and end colours are equal still goes band by band. That is the usual case for a lamp, and it is repainted with every exchange, so the repeated small fills are wasted work. The equal-colour case should be painted as a single fill. The painted pixels must stay exactly as they are now, including the overshoot past the rectangle's bottom edge.

Today DrawGradientExt converts both colours with ColorToRGB and takes h from rect.Height(). It then steps y from 0 while y < h in increments of step. Each pass fills a band of the rectangle's width and step rows, with a colour interpolated between s and e. When s equals e, every band gets the same colour. The result is one solid block, but the loop still issues many fill calls. The loop also paints whole bands, so the covered height is h rounded up to a multiple of step. With a height of 5 and bands of 2, the third band reaches one row below the rectangle. Callers may rely on that overshoot, so I keep it. I don't want to just fill the rectangle itself.

So when s == e, I build one rectangle at rect.Left and rect.Top, with rect.Width() and (h + step - 1) / step * step rows. I fill it with ColorToQColor(s) and return before the loop. If h is not positive the loop would draw nothing, so I guard on that. I also skip an empty rectangle, such as one with zero width. The test should paint an equal-colour gradient into a 5-row rectangle with several band sizes (1, 2, 3, 7). It should check that exactly the rounded-up rows are filled. It should also check that the rows below those, the row above the rectangle and the column past its right edge stay white.